When a channel has a gap, such as a sample the recorder marks as "no data", every harmonic window that covers that sample still reports magnitudes and a fundamental angle. Those numbers come from a placeholder value such as 99999 and are meaningless. The printed column output and the phasor output should instead leave the harmonic magnitudes empty for any sample whose window contains a gap, and should report the angle as undefined. Users can then tell that no measurement exists and do not mistake garbage for data.

At the moment PrintColumns hands x and y to VisitHarmonicSums with no gap information. The print lambda writes Fixed6(HarmonicRms(sums, k)) for every order. For the angle it uses FundamentalAngle, unless a formula angle exists. Only the gap flag column reflects samples.IsGap(i). The sliding DFT therefore mixes the gap marker into one cycle's worth of outputs, and each sample in that stretch gets a plausible-looking but false value. PrintPhasors likewise prints readings[c].rms[0] directly. The harmonic code is gaining a gap-aware path: VisitHarmonicSums takes a sorted list of gap samples, GapSamples(column) builds that list, and each HarmonicSums is marked overGap when its window holds one. Upstream readings probably come back with NaN magnitudes and kUndefinedAngle in that case.

In this file I pass GapSamples(samples) through. I need to hand nullptr explicitly for the pump, since gaps come after it. When overGap is set I write an empty field rather than a number and substitute kUndefinedAngle. A formula angle still takes precedence if present. I emit an empty string rather than printing NaN, because CSV consumers handle a blank cell more cleanly. In PrintPhasors I test isnan on rms[0], because the reading already carries NaN there. The angle needs no special handling, since kUndefinedAngle passes through RoundedAngle. A test should check that exactly the samples whose window contains the gap (100 through 119 with a 20-sample cycle) print blank magnitudes and the undefined angle. Samples outside that stretch should match the clean signal.